The lookup controls let you pick a key from a lookup dataset, but there is no free-text edit that completes what the user types from that dataset. We need a combo-style edit that behaves as follows. Typing completes to the first display text that begins with the input, and the completed part is selected. Backspace does not complete again. Up and Down step through the rows. A drop-down list opens under the edit, and clicking a row closes the list and shows that row's text. Forms that take names from a table need this so users can type freely but still get suggestions.

The lookup file already has a popup data list (TZbPopupDataList) that shows lookup rows, and it already has the DB lookup combo, which drops a list down. Neither one lets the user type arbitrary text. The combo edit base class in ToolEdit, TCustomComboEdit, already handles the glyph, the drop-down and close-up protocol, and the value passing through a popup window. So the plan is to put the new edit on that base and use the existing popup data list as what the user actually sees.

The base class expects a TPopupWindow for its popup. The list is not one, so I want a thin link window that forwards GetValue and SetValue to the edit. The link handles only the protocol and sizing. The list is what is shown. I override ShowPopup and HidePopup to place and show the list at the link's width. The other choice is to make the list itself a TPopupWindow, but that would change the list's class hierarchy, and the combo also uses that list. Popup values are display texts. An empty value maps to the list's EmptyValue. When the list holds no real key, GetPopupValue falls back to the edit's Text.

For completion I add a LocateText to a small subclass of the popup list. It calls the existing Locate on the display field with a non-exact match and sets the list's value to the key it finds. In Change I locate the typed text. On a hit I set the full display text and select from the typed length to the end. On a miss I clear the list to EmptyValue. Re-entrancy matters here. SetText inside Change fires Change again, and the list's OnChange writes the text back. An FChanging guard covers Change, ListChanged and ApplyPopupValue. ApplyPopupValue resets the guard in a scope object so the flag cannot stay stuck.

Backspace is the tricky edge. After a completion, the selection is the completed tail. Backspace deletes it, and completing again would put it straight back. Typing a printable character over a selection has the same issue. KeyPress sets FIgnoreChange for backspace, or for a printable character when something is selected, and Change then skips locating once. If the key is swallowed (it becomes null), the flag is cleared so it cannot affect a later change.

For keys, WantsKey always claims Up and Down, and claims PageUp and PageDown only while the popup is open. When the popup is open and Alt is not held, the navigation keys go to the list. When it is closed, Up and Down still step the list unless the edit is read-only, and the key is consumed only if the list ended up with a real value. The list's OnChange pushes the row's display text into the edit. A left mouse-up inside the list's client area raises the list's OnCloseUp with accept, which goes through CloseUpPopup on the link. The edit fires its own OnCloseUp from HidePopup. OnGetImage is forwarded with the edit as sender. The header needs the ToolEdit include, the new class declarations and a friend declaration for the link.

Tests should cover several cases against the clients dataset. Typing "z" completes to "Zamora Díaz" with SelStart 1 and SelLength 10 and gives list value "12". Backspace leaves "Z". Unmatched text keeps the text and leaves the list value empty. Setting "Núñez Ortiz" selects key 3, and Down moves to the next row. DropDown shows the popup, and a click on the first row hides it, fires OnCloseUp exactly once, and leaves non-empty text equal to the list's display value.